The link engine keeps every byte that arrives while no job is waiting for a reply. A device that keeps chattering on the line therefore makes the receive buffer grow without limit. The buffer should stay bounded and keep only the newest 4096 bytes. When a job finally runs, it should see those newest bytes.

Today, when bytes arrive and no job is waiting, the engine probably appends them to its receive buffer and nothing ever takes them. Replies are taken whole from what arrived, so a later job only drains the buffer when it runs. A line that chatters on its own means unbounded growth. The fix is to cap the buffer and drop the oldest bytes once it goes past 4096. The newest bytes are the ones nearest to whatever the next job will see, so they are the right ones to keep. Dropping new arrivals instead would leave stale data at the front. Clearing everything would throw away a reply that may have just started.

The test feeds 5000 bytes of a pattern that is not periodic at 4096 (values modulo 251). It checks that bufferedBytes() reports exactly 4096. It then runs one job and checks that the first Traffic entry carries the last 4096 bytes of the chatter, from offset 904 to 5000. This pins down both the size of the cap and which end gets dropped. I still need to check where the trimming belongs in the receive path, so that it applies only while no job waits. It also must not cut into a reply that is in progress.